The fake Exchange server used in tests cannot make two concurrent runs see the same server state. Each request is answered as soon as it arrives, so we cannot reliably reproduce two instances that both list a folder before either creates it. We need that race to be repeatable, so that duplicate-folder handling can be tested.

Today the fake answers every request at once. Its only reply tampering is InjectLostReply, which swaps the next nCount answers of an operation for a lost or mangled one. Two migration instances started together therefore usually run one after the other on the server side. A test of "both found no folder, both tried to create it" passes or fails by luck. I want a call, HoldReplies(operation, nCount), that keeps the answers to the next nCount requests of that operation back until the last of them has come in.

Handle runs on the server thread under the fake's lock, so it must not block there waiting for the other request. Instead, each held reply carries a condition, and the server's send path checks it before writing. The counter of requests still to come lives in a shared_ptr<std::atomic<int>>. It has to outlive the list entry, which is removed once the count hits zero, and it is read outside the mutex. The reply type needs that condition field, and the server loop needs to honour it. Both still need a look. Holding should also combine with a lost reply rather than being skipped. The test should run two instances on one folder pair and check that exactly one folder of that name exists afterwards.